An "Export" toolbar button and export dialog are coming. The export dialog writes a file just as the save-project dialog does, so it should treat a typed file name in exactly the same way. Names that are empty or contain * or ? are refused with a reason. "~" means the home folder. A folder typed as the name opens that folder. Replacing an existing file asks first, with "No" as the default. The "File name :" caption and its field also need the same layout. Today this behaviour exists only inside the save-project dialog. The save-project dialog must keep behaving as it does now.

At present `Ts_pro::BitBtn2Click` does all of this by hand. It trims the edit's text and rejects an empty name or one with '*' or '?', showing "Type a file name (without * or ?).". It expands "~" and "~/…" with `QDir::homePath()`. It resolves relative names against `chooser()->directory()` and cleans the path. If the path is a directory, it switches the chooser to it, clears `Edit1`, blanks the error and stops. After appending ".kyr" when there is no suffix, it asks "%1 exists already. Replace it?" with No as the default. The constructor also measures the "File name :" label with `TextWidth`, places it at (8, 152), and stretches `Edit1` from just past it to x = 228 at y = 150. An export dialog would need every one of these steps, so copying them would leave two places to keep in step.

I am moving the steps into the shared `FileDialog` base as three helpers. One resolves the write target and returns an empty string whenever the dialog should stop. One asks before replacing a file. One is a static helper that places the name row at a given y and right edge. `Ts_pro` then calls these helpers. The extension step stays local, because ".kyr" belongs to projects and an export will want its own default. The order matters: the replace prompt must still run on the path after ".kyr" is added, so "foo" warns about "foo.kyr". The row helper puts the caption at y + 2, so passing 150 and 228 gives the same geometry as today. `save_file_name_` must still take the raw edit text before any checks.

Tests should pin down the behaviour of the save dialog. The caption and edit geometry should be unchanged. A wildcard name should be refused with the same message. "~" should expand to the home folder. A typed folder should open that folder and clear the edit. An existing file should prompt before it is replaced.